Runs write results only as JSON and CSV, plus a terminal summary, so there is no readable page to open in a browser or share. Users want an optional HTML results page next to the other outputs. A stale page from an earlier run must never be left behind and mistaken for the current run's.

Right now runCommand finishes the run by writing the stem's .json and .csv into plan.outputDir through writeResults. It then prints the terminal summary unless quiet is set, and reports the exit status. I want an HTML writer next to these, behind an option, so the default output does not change. The html flag on RunOptions and the results_html writer probably need adding or checking elsewhere, and the flag has to be wired into the command line.

JSON and CSV are rewritten every run, so they always belong to the current run. An optional page is different. If a user runs once with HTML and then without it, the old page stays in the same directory under the same stem and looks current. So when the flag is off, I delete the stem's .html. I use the error_code overload of fs::remove so a missing file or failed removal does not abort the run.

Tests should pin down three things. With the flag on, the page is written. With the flag off, a page left from an earlier run is gone afterwards. With the flag off and no page present, nothing fails.